The shape primitives a skin draws (ellipse, limb, ear, collar band) are defined inline in the dog-shapes header. They should be available to other code on their own, without pulling in the whole per-pose shape description. Everything that draws them must keep building and behaving exactly as before.

Right now this header declares four small structs ahead of the per-pose shape type that skins consume: Ellipse (centre, rx, ry, angle), Limb (root, joint and end points with a width at each), Ear (two base points and a tip), and CollarBand (x, y, w, h, angle). They are plain geometry. To use just one of them, code has to include the header that also carries the dog's pose shapes and Pose.hpp. I plan to give each struct its own header in the same namespace, Ellipse.hpp, Limb.hpp, Ear.hpp and CollarBand.hpp, and include all four here. That way existing users of this header still see every name. Each new header needs QPointF where it uses points, along with its own pragma once.

The field names, default zero values and doc comments have to move over unchanged. Default initialisers such as rx = 0 and any brace-initialised instances rely on them. The work in progress on the gait, the run plan's reach and the bigger arch, is separate and does not touch these types. No behaviour changes, so a build of every skin plus the existing pose or rendering tests is what pins this down. It is also worth compiling each new header on its own, to catch any include it is missing.